The command-line weekly report (printWeeklyReport) prints a single report built from the whole record. When one record holds several children, the printed report cannot be tied to any one of them. A parent should be able to ask for one child's weekly report by name with --child. If the record has children and no child is named, the command should refuse and list the names to choose from, so a report never silently mixes children.

Right now printWeeklyReport opens the SqliteRecord and passes it, with today's date, straight to weeklyReportPage. Nothing narrows the record to one child, and the page carries no child name, so with more than one child the output is ambiguous. When options.child is set, I read record.children() and check record.trouble() first. A read failure should give the normal trouble message, not a misleading "no such child". Then I look the name up with childNamed, fail with the trimmed name if there is no match, and call record.showChild(child->id) so the report only sees that child's rows. weeklyReportPage has to take the child's name as a third argument, with an empty string when no child is named. That means changing its signature. Its other callers, if any remain, probably need a look; the GUI weekly-report path no longer calls it.

If no name is given and the record has children, I list every name joined with "、" and ask for --child. Guessing the first child would be the wrong choice. A record with no children keeps the old whole-record behaviour. Tests should pin down four cases: an unknown name, a missing --child with several children, a record with no children, and a filtered report that carries the child's name.